In the shift dialog, pressing F10 right after editing the date, terminal or shift number (without leaving the field) can move the open shift already shown to the typed key. Confirming can also overwrite a shift another terminal has recounted or closed meanwhile. Neither should happen.

Today a re-entered open shift is saved through UpdPosShiftNo.ModifySQL. That statement rewrites ShiftDate, ShiftNo, PosMachineNo and every money column WHERE Id = :OLD_Id. When F10 fires before the edited field is left, the loaded row still has its old Id, so it is moved to the typed date, terminal or number. The update also ignores whatever another terminal stored after this dialog read the row.

I will drop that ModifySQL and add QUpdShift, which sets the times and OpenMoney. It resets Closed, CloseMoney and SaleAmount, and matches on Id, date, terminal, number, Closed = 'N' and the OpenMoney read, compared in satang so rounding cannot break the comparison. WriteOpenShift reports a miss, which probably throws StaleShift so the transaction rolls back. ShowShiftAgain then tells the cashier and reloads the row. TypedShift gives the edits as they stand, to be compared with m_checked, so F10 first checks the edit the way leaving the field does. The destructor must disconnect focusChanged, because deleting the controls moves focus. Tests should cover an edited number, terminal and date, each showing the named shift while the old one keeps its key and count.